The zip component loses structure on a backup-and-restore round trip. add() stores no folder entries, so empty folders vanish, and folder modes and times are never kept. It also has no way to leave out a folder under the root, such as the owner's destination folder sitting inside the folder being archived. Callers only get a general error text, which is awkward to fit at the end of a log line. After a failure, or after files were quietly left out, they also cannot tell why in a few words.

Wanted: folders, the root included, are archived with their modes and times and restored. One folder can be excluded reliably, whatever its spelling or the links on the way to it. Each outcome carries a short French reason. The written archive is flushed to disk before it replaces an existing one.

Today add() walks the root folder and stores files and links only. The header comment says plainly "no folder entries". An empty folder therefore never reaches the archive. extract() recreates intermediate folders as it writes files, but those folders get default modes and the time of the restore. For a backup tool this is a real loss, because a restored home should look like the one that was saved. I will make add() write an entry for every folder ("sub/") and one for the root itself ("./"), each carrying mode and time. extract() then applies folder modes and times after the files are in place, and "./" applies to the base folder. Doing folders last matters: writing files into a folder would otherwise bump its mtime, and a read-only mode set early would block the writes that follow.

Callers often place the archive's destination below the folder being archived. That destination has to be left out, or the archive ends up holding earlier archives, or itself. A string prefix comparison is fragile against trailing slashes, "..", or symlinks on the path. So the new setAddExcludedFolder takes a path that add() resolves once to device and inode, and the walk skips any folder that matches. An empty string means no exclusion. The skip is silent and raises no skipped event, since it is intended. I'll store the value in m_settings.excludedFolder next to rootDir.

Error reporting also needs a second channel. lastError() is a full French sentence. The owner wants a short reason such as "disque plein", "archive endommagée" or "opération annulée" to append to its own line. I'll add m_failureReason, clear it in perform() together with m_lastError, and fill it from the operation's reason() when the operation fails. When add() or extract() returns true but left files out, the monitor's lastFailure() gives the reason for the last one. bad_alloc and other exceptions get their own reasons, and for a generic exception the formatted reason doubles as lastError. canOpen's out-parameter becomes this short reason too, so I'll rename it to reason to match.

On robustness: the archive replaces an existing file only once complete and flushed to disk, so a power cut never leaves a truncated backup in place of a good one. extract() writes each file under a temporary name and renames it when done. Leftovers of an earlier killed restore are removed in the folders it opens. successCnt() still counts files and links only, never folders. That means a tree with only empty folders still yields no archive, with true returned and a count of 0, and I'll document that.

Tests need updating. The unzip round trip now expects "./", "empty/", "empty/inner/" and the other folder entries, and unzip should recreate the empty nested folder. Tests that count entries per compression method should filter folders out. On extract, links with targets outside the folder must come back unchanged. The hostile-entry test should run with and without overwrite and confirm that nothing lands outside the folder or goes through a link, with "./" creating no file. A small-disk fixture can pin the "disque plein" reason and the absence of a partial archive.